Holding a key down on a command that opens a dialog keeps repeating into that dialog and can press its default button. Today only message boxes shown through the message service are guarded, and only against a held Enter. A held Space, or any dialog built some other way, can still be answered by the repeat. Only a fresh press of Enter or Space should answer a box or dialog.

Right now `ServicioMensajesQt::mostrar` builds a `SinIntroRepetido` on the stack. It installs an event filter on the `QMessageBox` and on every child that exists at that moment, and it swallows auto-repeated KeyPress events for Return and Enter. That only helps boxes that go through `mostrar`. It only looks at Enter. And it misses any child widget created after the filter is installed. Space works differently: a held Space runs the command on a repeat that arrives as a plain release, and the dialog that opens then receives the remaining repeats. None of that passes through this filter, so a plain `QDialog` with a default button gets accepted.

Rather than grow this per-box filter, I want the guard to live in one place that covers every dialog and both keys. That is probably a single application-level filter. With that in place, the local class and its `QKeyEvent` include are redundant, and keeping them would only mean two filters judging the same key. So I remove them here, and I still need to check that the general guard is actually installed wherever the service's boxes run. The existing held-Enter test on a Sí/No box must keep returning No with the box still open after the repeats. A new test should hold Space on a button that opens an ordinary `QDialog` and check that the repeats never accept it, while a fresh press still does.